Closing the data import window while the file name box still has the keyboard focus and holds a freshly typed name can run the window's own file-name handler during destruction. That handler reacts to the end of editing, for example by picking the spreadsheet format for a name like "tetelek.xlsx", but by then the window is half destroyed. Closing the window must be quiet: no handler of the window should run, and the format box should not change.

The file name box reports the end of editing when it loses the focus. Tadatbeofm has no destructor of its own, so the hide done in QDialog's destructor moves the focus away from e_fajl. e_fajl then emits its signal into slots of a Tadatbeofm whose derived part is already gone. If the user typed the name, the slot tries to match the extension and set cb_formatum, which touches members that may already be destroyed. The signal only fires for a user edit, so setting the text in code would not reproduce the problem. I want to cut this at the source. I'll give Tadatbeofm a destructor that disconnects every connection from e_fajl to this before the base destructor runs. Guarding inside the slot with a "closing" flag would also work, but it relies on the slot running on a partly destroyed object. Disconnecting leaves nothing to guard.

The test shows the window, gives e_fajl the focus, and confirms it with QApplication::focusWidget. It selects the TETEL_CSV format and types "tetelek.xlsx" with key events so the edit counts as a user's. An observer connected to cb_formatum's currentIndexChanged then checks that deleting the window triggers no format change. The test needs QKeyEvent included.